The language the built-in texts speak is a separate global index, set through a free setter that lives apart from the texts themselves. Tests that use the built-in texts have to install them by hand, remember the previous source, and reset that global back to Chinese when they finish, or they leak state into later tests. The main window also keeps its own copy of the index. The language should belong to the texts object that answers in it. Installing a text source should last exactly as long as its owner and undo itself afterwards, so tests and the window cannot leave a stale language or source behind.

Today the built-in texts read their language from a global that `SetLanguageIndex` sets, declared in settings/language_index.h. The fixture for these tests calls `InstallTextSource(&texts)` in its constructor and stores the returned pointer. Its destructor puts that pointer back and calls `SetLanguageIndex(0)` so that the next test starts in Chinese. Every test then switches language by calling the free function. `BuiltinTexts` itself holds no selection. The main window does the same: `FollowLanguage` stores `languageIndex_` and sets the global. The translation table path is different, because there the table already has `SelectLanguage`. So two text sources behave in two ways, and the global is shared mutable state that each test has to clean up by hand.

My plan is to give `BuiltinTexts` its own `SelectLanguage(int)`, starting at Chinese, and to drop the global index. The main window then creates the `BuiltinTexts` in `OpenTexts` and routes `FollowLanguage` to `builtinTexts_->SelectLanguage`. For the full edition it wraps the table in a `TableTexts`. For installation, the header with `InstallTextSource` gains a small RAII holder, `InstalledTexts`. It installs a source on construction, puts back whatever it replaced on destruction, and cannot be copied. With that, the fixture shrinks to three members in order: the dialogs, the texts, and `InstalledTexts installed{texts}`. Member order matters here. The installer is declared after `texts`, so it is destroyed first, and the source is never left pointing at a dead object.

I could keep the global and only move the reset into a helper, but the selection would still live apart from its source. Two sources could also disagree: the table and the built-in texts each read an index, and only one of them would follow. Putting the selection on the source lets each installed source answer in its own language. It also means a fresh `BuiltinTexts` in each test starts in Chinese without any teardown, which is why the fixture comment now says "Chinese until a test selects another language".

Edge cases need to keep working. An index of -1 or 2 has to give "" from the built-in texts: the title degrades to " v1.5", and the unit lists append nothing. The test cases with -1 and 2 already pin that down, and they now go through `texts.SelectLanguage`, so whatever `SelectLanguage` stores must not be clamped. The Own rows change too. The `BuiltinText` comment now says an Own row with no English text gives its Chinese bytes for language 1 as well. The table test adds `not_a_group`, `plane_refused` and `slopes_refused` with nullptr English to check this. The built-in test compares every key against a Chinese and an English expectation, so I should check that those rows still agree.

Other code also has to change. The table texts test drops its `SetLanguageTable` calls, the `LanguageIndexTest`, and the include. Its header row gains a third language column, and it selects the language through `table->SelectLanguage`. The settings dialog tests become parameterised by edition, each installing its own texts. settings/language_index.h loses its users. Any remaining reader of `LanguageIndex` still needs a look before that file can go.

In this file, the tests should confirm several things. `texts.SelectLanguage` alone switches every path: `Text`, `UiText`, `AppTitle`, notices, questions, filter lists and unit lists. A test that never selects a language gets Chinese. Nothing needs resetting between tests, because each fixture owns a fresh source and its installer.